The test that checks a MIDI program change on the input sounds the same as the host choosing that program compares two plug-in instances. Only the MIDI instance runs blocks while the program loads, so anything that runs freely from block to block ends up in a different place in the two instances. The comparison then depends on timing. Both instances should stay in step, so the test only fails on a real difference in sound.

Right now the test sends the program change to byMidi and runs that block. It then loops, pumping the message queue and running more blocks on byMidi only, until savedCutoff matches the wanted value or 3000 ms pass. byHost runs no blocks in that time. Any state that carries on from block to block, such as a running oscillator or LFO phase, moves ahead in byMidi but not in byHost. When settle and the later comparison run, the two sounds start from different places. How many blocks the loop runs depends on how fast the message thread loads the program, so the mismatch changes from run to run.

My fix is to run an empty block on byHost every time byMidi runs one, including the block that carries the change, and to reuse one empty MidiBuffer. I move the exit check inside the loop, just after the queue is dispatched. That way the loop breaks before running an extra pair of blocks once the program has loaded, and both instances have run the same count. Once the load is confirmed, I call byHost->setCurrentProgram(twang) at that same block boundary, so both programs take effect together. The existing ASSERT_FLOAT_EQ on the cutoff stays, and the sound comparison should now be deterministic.